The kivod program test can hang indefinitely if the daemon accepts the Unix-socket connection but never answers the hello. A stalled build is much harder to diagnose than a plain failure, so the test's reads on that client connection should give up after a fixed bound and fail. While making this change, the test should be trimmed. The extra loopback TCP connect to the announced port should go, leaving the test focused on the Unix-socket exchange. The KivoWire names should be spelled out where they are used, and the file's opening description should be shortened to match.

Today the test reads the port kivod reports and opens a raw AF_INET socket to 127.0.0.1 on it, only to check that connect returns 0 before closing it. It then connects over the Unix socket under the sockets folder, writes a Hello frame and waits with recv and MSG_WAITALL for a 44-byte welcome. Nothing bounds that wait. If kivod is wedged, or answers with fewer bytes, the recv blocks and the whole test run stalls until an outside timeout kills it, with no assertion pointing at the cause.

I'll set SO_RCVTIMEO on the client socket to 20 seconds, right after connect and before any write. A timed-out recv then returns -1, and the existing ASSERT_EQ on 44 fails cleanly. The same bound applies to every later read on that socket, which is why I'll note it as covering "each read below". A per-read poll would do the same, but it would add code at each read site, while one socket option covers them all. I won't check setsockopt's return here. If it fails, the test behaves as it did before.

I'm dropping the loopback TCP connect. Without it the file no longer needs netinet/in.h, so that include goes too. Whether the TCP listener is still exercised elsewhere needs a look; `port` may still be used later in this test. I'll also drop `using namespace KivoWire` and qualify EncodeFrame, FrameKind::Hello and HelloPayload directly, so the file's only wire dependency is visible where it is used. The header comment gets a shorter wording of the same behaviours.

What the test should pin down is unchanged: the welcome arrives in full within the bound, the second copy is refused with "Another service already answers", and the signals end the service. The only difference is that a missing answer now fails within 20 seconds instead of hanging.